When a run has late transactions to import (ids an earlier run passed before DeraRed committed them), a failed read of them currently costs far too much.

If DeraRed is reachable but the read of the late ones fails, the variable's own range is skipped and the last imported id is held. One bad read stalls ordinary imports.

If a single late row cannot be handed over, for example text that cannot be converted in ASCII mode, it is never rejected. The run re-reads it and fails on every run, and the row stays watched for ever.

Wanted: the late transactions stay watched, while the variable's range and the saved id go on as normal. An unconvertible late row is rejected like any other row and is no longer watched.

Today `ImportVariable` reads in two steps when `lateRanges_` is non-empty. First it reads what earlier runs imported above the lowest late id, up to `startId_`, as `Pass::Later`. Then it reads each late range as `Pass::Late`. If any of these reads fails, it returns before the `Pass::Range` read.

Inside `ReadAndImport`, every failure that is not `Unreachable` is handled the same way. It sets `facilityOk` false, calls `watermark_.HoldAtStart()` and sets `runFailed_`. It also writes the status that the answers wait and the last imported id is held. So a reachable DeraRed that refuses only the late read freezes the whole variable and the saved id, even though the ordinary range is readable.

The fix is to treat a failed non-Range read as a failure of the late transactions only. In `ReadAndImport`, `Unreachable` keeps its path: `facilityOk` false, `SourceOutOfReach`, return. Otherwise I set `runFailed_`. For a Later or Late pass I call a new `watermark_.HoldLate()`, write a status saying the late transactions of the VarId could not be read and stay watched, and return false.

I do not hold at start and do not clear `facilityOk` on that path. Only a failed Range read keeps the old `HoldAtStart` and `facilityOk = false` handling.

`ImportWatermark` gets a `lateHeld_` flag. `LateHandled` then returns false for every late id once that flag is set. `SafeId` ignores the flag, so the id still advances. A watermark test should pin down both facts: after `HoldLate`, `LateHandled(98)` is false and `SafeId(false)` is still 250.

In `ImportVariable`, a failed Later read now simply skips the late loop. I fold it into `read` so it no longer returns. After the loop, I return early only when the target is down, the source is down, or the run is stopped. In every other case it goes on to the Range read.

I could have kept the early return and just swapped the watermark call. But then the variable's own answers would still wait a run for no reason.

The second problem is a late row DeraRed cannot hand over. Probably late reads go through `CustomSource::LoadBoundRows`, which opens one bound query and throws on any error. So one bad row fails the whole read, and nothing ever rejects it.

I want `LoadBoundRows` to split around unreadable rows the way `LoadRowsAroundUnreadable` presumably does. On a data error it should bisect the id range and retry each half. A single id that still fails is logged and pushed to `unreadable_`. After that it is rejected like any other row, so `LateHandled` lets it leave the watch.

Opening the query moves into an `OpenBound` helper. One edge case needs care: the notes query's first parameter is the id it reads above. So its inclusive `from` is `startTransId_ + 1`, and it is passed back to the query as `from - 1`. Non-data errors are rethrown, and so is an empty range where `from > endTransId_`. The midpoint is computed in 64 bits so it cannot overflow.

The first engine test starts with the id file at 103, 102 watched, and visits 102 and 104. It renames the `inc` column away before the first read and back before the second. It should pin down these results:
- 104 is imported for both variables.
- Exactly one "late transactions ... could not be read" status line is logged, and no late note for 102.
- 102 stays watched, and the run is marked failed.
- The saved id is 104.
- A clean second run imports 102, logs the late note, and empties the watch.

The ASCII test puts an unconvertible byte in row 102's answer. It should check these results:
- A single rejection line for transaction 102 and the late note.
- An empty watch and a failed run.
- A saved id of 104.

For both tests I add a fixture helper that writes the watch file with the fixture's `now`.